A ZIP archive that is split across several removable disks can be listed, but extracting from it does not work yet: the extraction step expects one ordinary archive file and has no way to follow entries across disks. Extraction from such a set is wanted. The component should ask for each disk in turn and report which disk it recognised. It should report progress while it gathers the set into one temporary archive, and it should let the host decide whether an old leftover copy may be replaced. Multi-disk backups should then extract like any other archive.

Today `ReadDirectory` recognises a spanned set from a `PKBACK# ` volume label and takes `volumeNumber_` from it. `RunLibrary` only receives the library, so it probably hands the library the archive the user opened. The unpack library reads a single file, so data that continues on the next disk is out of its reach. Teaching the library to switch disks would mean changing its interface. I prefer to rebuild the set as one file in a temporary archive named by a fixed constant, `SZSPAN.TMP`, and point the library at that copy. For this, `RunLibrary` gains an archive path, and a new `RebuildSpanned` writes the copy and reports its path through `created` once the file exists. The caller can then remove a partial copy after a failure.

To write the copy again, the raw central headers (with their signature) and the archive comment have to survive past `ReadDirectory`. I keep them in `spanHeaders_` and `spanComment_`. `List` must clear both along with the other per-archive state. The copy is read as one stream by a reader that moves on to the next disk when the current one runs out. It releases the old disk before asking for the next, because a single drive holds only one disk at a time. The host is told through `OnNextDisk` before each request, with `count` at 0 while the directory is read. It is told through `OnDiskStatus` once a disk is recognised and opened. Progress uses a new `ProgressKind::Copying`, given the entry name and the bytes it takes, so existing handlers keep their values.

There are several edge cases. The copy may already exist. `OnCopyOverwrite` decides, and without a handler the copy is replaced. A refusal raises its own error. An entry may run past the end of the last disk. There may be no local header where the directory points. A write may fail. The rebuilt offsets may need ZIP64 fields, which the copy cannot hold, and that too has to fail clearly instead of writing a broken file.

Tests should use a fake two-disk set with one entry split across the boundary. They should check that the copy holds that entry's data in full, that its central directory offsets match the new layout, and that the comment is kept. They should also pin down the overwrite refusal, the Copying progress events, and that listing again clears the saved headers.